Several test files each carry their own private helper for reading a whole file into a string, and some repeat the code for capturing printed output or making temp folders. The copies differ slightly, some opening in text mode and some in binary. Tests should use one shared way of doing this, so fixes land in one place and behaviour stays the same everywhere.

In this score_number test, read_file opens the path with fopen in "r" mode, appends fgetc results to a string and returns "" when the open fails. printed() then repeats that same byte loop by hand over a tmpfile after coresat_score_print and rewind. Other test files keep their own read_file or file_text, built on ifstream, some with std::ios::binary and some without. The morvane and irep_dot tests also repeat the mkdtemp pattern, and morvane has its own shell quoting. Each copy can drift from the others independently.

I'll include the shared tests/util/test_files.h and call file_text in self_test. I'll also pull in coresat_fixture.h, which probably supplies captured(), and turn printed() into a lambda that hands the FILE* to coresat_score_print. The "<missing>" probe in self_test stays as it is, so a missing file still reports the same way. The shared file_text should return "" for a missing file, because callers such as the trace tests depend on that. It should read in binary, so the byte-exact comparisons keep working. The existing expectations should pin this down without being edited.